Turning premultiplied (associated-alpha) colors back into plain colors is possible only inside the TIFF reader today. Other readers and code that face premultiplied alpha need the same conversion, with the same rounding and clamping, so it should be shared picture code.

Today the TIFF reader keeps a private DivideAlpha in its anonymous namespace. It divides each of a pixel's three samples by that pixel's alpha at 16 bits, adding alpha/2 so the result is rounded, caps it at 65535, and gives 0 where alpha is 0. ReadTiff calls it when the file has alpha that is either associated or read through libtiff's RGBA interface, which premultiplies unassociated alpha too. Nothing outside that file can reach it. I am moving it into the shared picture code next to DropOpaqueAlpha and Flatten as Unpremultiply, declared in the header. The comment there gives the rounding, the cap at 65535 and the 0-for-zero-alpha rule.

The body stays exactly the same. Rewriting the math while moving it would risk changing results that the TIFF cases already check. ReadTiff keeps its condition and only calls the new name. The helper walks the alpha vector, so a picture whose alpha has been emptied because it is opaque is left alone. Values above alpha get capped and do not wrap. The existing TIFF associated and unassociated alpha cases should keep passing unchanged. A direct test could also fix the rounding, the cap and the zero-alpha result.